A fade whose factor is NaN, when only alpha is faded, has no defined result: the alpha byte it produces is unpredictable. It should give a well-defined byte (NaN counts as fully transparent, out-of-range values are held to 0..255), matching how sprite transparency already treats such values.

In `FadedColor`, the alpha-only path clamps `f * 255.0f` with `std::clamp` and casts the result to `uint32_t`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN factor passes straight through. Casting NaN to an unsigned integer is undefined. `JAnmSprite::SetTransparency` already avoids this with a nested ternary. It tests `scaled > 0.0f` first, so NaN falls to 0, and values at or above 255 become 255. I would rather share that one expression than patch the clamp a second way. So I am moving it into a small header, `scene/effects/alpha_byte.h`, with a function `AlphaByte(float)`. Both places will call it, and `<algorithm>` is no longer needed here. The `all_channels` branch goes through `PackColor` and stays as it is.

The same NaN-to-integer cast happens in `JAnmSprite::FrameAt`, where `std::fmod(t, run) * fps_` is truncated to `int32_t`. The index checks there only run after the cast. I am holding the position inside `0..n-1` before truncating, in the same ordering style. The sprite tests should pin a negative time and a NaN time to the first frame. A fade test should check that a NaN factor gives alpha 0 and a factor above 1 gives 255.